The Wine tests cannot check what WDXStat shows in a real console. They only capture its output through pipes. So nothing confirms that broker names beyond ASCII reach the screen intact when the console uses a non-UTF-8 code page such as 437. I want a test that covers this.

The Wine fixture runs Windows programs through RunChild. That strips WDX_USER_STORE and WDX_SYSTEM_STORE with /usr/bin/env and launches wine64 with plain pipes. On pipes, Wine gives the program no console, so a console-specific output path is never exercised. Under a pseudo-terminal, Wine creates a console and relays what the program writes to the terminal as UTF-8. That is the check I need. The forkpty logic already exists inside RunStatOnTerminal in the WDXStat test helper. I'm moving it into the shared ChildProcess support as RunChildOnTerminal, and it will fill Seconds the same way RunChild does. RunStatOnTerminal then becomes a thin wrapper. The fixture gains RunOnTerminal, which prepends the same env/wine64 words as the piped runner and types nothing.

The test runs "chcp 437 >NUL & WDXStat brokers" through cmd /c. Under Wine the code page otherwise follows the locale. It expects a zero status and a line that starts with the broker name followed by two spaces. The terminal's output may contain carriage returns, so I anchor only on the leading newline.